Whiten Area keeps the selection's shape in one hidden, module-wide mask that every run reads. The dialog preview and a filter application, or two runs, can therefore clash and pick up the wrong or a stale mask. The selection's shape should travel with each run's own parameters, so that runs stay independent.

Today FilterWhitenPrepare fills a static gWhitenMask with its width and height. FilterWhitenArea reads that global and quietly does nothing unless the buffer matches the held size. Anything holding WhitenParams shares one mask, and whoever calls FilterWhitenRelease clears it for everyone. I'm moving mask, maskWidth and maskHeight into WhitenParams. Prepare and Release then take the record, and the filter reads p->mask. Release frees the mask through the record and nulls it, and Prepare releases first, so reusing a record does not leak. Prepare returns false with a null mask when there is no layer, no selection, or no overlap.

This file's packer only sees slider values, so it cannot compute the shape. I'm adding a published gEffectWhitenShape next to gEffectListChoice and the colours, and the packer copies its three fields into the record. The dialog probably still needs wiring so that it prepares into gEffectWhitenShape and releases that afterwards. Tests must use the new signatures, and kDefaults needs the extra null fields. A test should show that two parameter records with different selections each whiten only their own shape. It should also show that a released record leaves the buffer untouched.